When a recovery run stops because a system call fails, its message says the set is left unfinished but doesn't make plain that a later run will finish it. The look failure (a newer committed folder exists) also gives no reason. Tests should confirm every stop names the failing call.

Today the fault test in AReadThatFailsStopsTheRecoveryAndTheNextRunFinishesIt checks that the fault fired and that the output contains the case's expected phrase, `c.says`, and for sweep cases that the set was left as it was. That phrase doesn't prove the stop message names the call that failed. `say_left` prints "(at its " followed by `fault.call` and the errno reason. I'm making that end with "; a later run finishes it." and changing the look failure's call text to "look, which found a newer committed folder". The test should pin down that the "(at its <call>" part survives those edits.

The fault rules are keyed by names like open, read, list, stat and rename, which is the part of `c.rule` before the colon. The program's wording differs for two of them: "listing" for list and "look" for stat. So I'll keep a small map from rule prefix to word and search for "(at its " plus that word. The longer look text still begins with "look", so a prefix search holds. Cases with an empty `c.says` expect no message, so I skip them. I use `map::at` on purpose: a new fault rule without a mapping should throw rather than pass silently.